The frame writer's background thread keeps writing a frame after releasing its lock. If the queue is dropped meanwhile, for example when the writer is judged stalled, the bytes being written can be freed under it. The writer thread must never touch freed memory, and it must stop cleanly once the queue has been dropped.

Today run() takes a raw pointer to queue_.front().bytes, records frontOffset_, unlocks and writes from that pointer. Whatever empties the queue while the lock is free, probably the stall handling, destroys that std::string while the write still reads it. After relocking, the code only checks closed_, then updates frontOffset_ and queued_ through queue_.front(). If the queue was cleared or refilled in the meantime, that front is empty or belongs to a different frame.

Copying each frame before every write would be wasteful, and holding the lock across the write would block send(). So I store the bytes in Frame as a shared_ptr<const std::string>. send() wraps the moved string once, and the writer keeps its own reference for the length of the write. After relocking I return if closed_ or stalled_, since the queue it was working on is gone. The completion check then uses frame->size() rather than re-reading the front. The header needs <memory>. A test should stall the writer partway through a large frame, let the queue be dropped while the write runs, and check under a sanitizer that nothing is read after free and that queued_ stays consistent.